The twelve-line rotation in EarlyReflectionReverb::process is written out inline. It sits right after the call to the shared mixing helper but is not a helper itself. Pull it out into a reusable routine next to the other twelve-line helpers. This keeps process readable and lets the rotation be reused or tested on its own, with the audio output staying exactly the same.

Right now process copies the line values into x and calls mixTwelveLines. It then loops k from 0 to kLineCount. At each step it pairs x[k] with x[(k + 5) % kLineCount] and applies a Givens-style rotation using rotationCos and rotationSin, in place. Because the loop runs in order and overwrites as it goes, later pairs read values that earlier steps already rotated. That makes the ordering part of the sound, so any refactor has to keep the same index order, the same offset of 5 and the same in-place updates. I could generalise the helper over any line count. But mixTwelveLines already takes a fixed float (&x)[12] reference, so a matching rotateTwelveLines with c and s parameters fits the file's style. It also lets the compiler check the array size.

I am assuming kLineCount equals 12 here. If it did not, the array passed from process would not bind to the reference, so a mismatch would fail to compile instead of quietly misbehaving. The helper must load both xk and xj before writing either of them. A test should feed a known x with chosen c and s through the old inline code and the new helper and expect bit-identical results. With c = 1 and s = 0 the output should equal the input.